When two visible controls in the editor overlap and only the earlier one repaints, the later one ends up partly wiped: the earlier control restores the background under itself, over the shared area, and the later one, still clean, is not painted again. The same thing happens when a control that has become invisible is erased over a visible one. Overlapping controls should stay intact after any redraw, with the later control in the list still painted on top.

Today KEditor::draw makes two passes over controls_. The first erases every invisible control, clipped to its rectangle. The second calls drawIfNeeded on every visible one, clipped the same way. Clipping keeps each paint inside its own rectangle, but a rectangle can be shared with another control. A visible control that needs a redraw erases itself first, restoring the background over the overlap. Erasing an invisible control does the same. Any visible neighbour in that area that is not already dirty is skipped by drawIfNeeded and is left partly blank. Painting in list order only gives the right stacking when both controls actually paint.

My fix is to mark the affected neighbours dirty before the paint pass. I add markOverlapping, which marks every other visible control whose rectangle intersects the erased one and that does not already need a redraw, and reports whether it marked any. I call it for each invisible control that is actually erased. I now restrict that erase to controls where isDrawn() is true, since a control that was never painted has nothing to remove and should not force its neighbours to repaint. A newly marked control also erases itself when it paints, so it can reach a third control. I therefore repeat the marking over visible, drawn, dirty controls until a full sweep marks nothing. This always ends, because a control is marked at most once. Then the existing list-order paint pass runs, so later controls still land on top. The private declaration goes in the header.

The test extends the overlapping-controls case. After a clean draw repaints nothing, it marks only the earlier control and draws again. Both controls must have painted twice, and the later one must have painted after the earlier one.